Street layouts have no way to place a fountain's stone pedestal. Level authors need one that can stand on the pavement or on a raised square, with a coping top the hero can stand on. The hero should pass in front of it rather than be blocked by it.

Today the street elements include raised squares, parapets and balustrades. Nothing gives a dressed-stone block whose top sits at an arbitrary pixel row, which is what a fountain's base needs. I'll declare a Pedestal(w, col, cols, top) alongside Square. It is drawn from the coping top at `top` down to the first solid cell beneath, or to the pavement. Its ends are lit and shaded as a square's are. Only the top carries; the body is not solid, so the hero walks in front of it and stands on whatever is below. The layout parser gets a "pedestal" kind that accepts a top from 0 through 175.

The awkward case is a pedestal on a raised square with only a pixel or so of height. There the full four-row Coping would overhang what is below. So Coping gains an optional `rows`, defaulting to kCopingRows, and draws just its top rows. Callers that pass no `rows` should be unchanged. Tests should pin down three things: the carried top row, non-solid body cells, and a one-pixel slab over a square drawing only one coping row.